When a scripted UI run leaves a dialog open after the script's last event, the host closes the dialog without saying anything. The run can then write nothing, and there is no clue why. Often a path was refused and the reason appeared only in the message area. The run should leave a note saying the dialog was left open, which event came last, and what the message area showed during that showing.

Today `DialogHost::activate` takes the queued events for a showing and plays them. If `showing.exited` is still false afterwards, it calls `fireClose`, and if the dialog is still not exited after that, records "not exited" with `uiRecord`. That record tells the user what was shown. It does not tell the script's author where the script fell short. The new note list in vexctl, written with `uiScriptNote`, is meant for that purpose. It already covers the case where nothing is queued and the case where no answer is given, but the open-dialog case needs the host. A dialog usually refuses bad input by writing to the message area. So the useful detail is whatever the message area displayed while this showing ran. I take the size of `messages_.log()` before the showing starts. In a new `noteLeftOpen` I collect the entries after that point whose kind is `MessageEntry::Kind::Display` and whose text is not empty, and append them after the event that came last, formatted by `describe`.

For this, DialogHost needs the MessageArea. I give it a const reference through the constructor and pass `messages_` in from `Session`. That relies on `messages_` being initialised before `ui_`, which I still need to check. If the showing has no events, there is no last event to describe, and `uiScriptNext` has already written its own "nothing queued" note, so I skip mine. A test should pin down the exact text of the note, with and without message-area output, and check that a showing the script exited produces no note.